A deleted record can be brought back today only through raw store entry pointers, and taking a record back works only on the current record. A deleted record is no longer in the view, so it can never become current. A user building an "undo delete" list needs two things: to read each deletion's field values by field names, and to restore any one of them by its bookmark. The restored record should come back into the view as the current record, and the pending-change count should show it.

At present `DeletedRecords` walks the store and returns the `TRecordEntry*` of entries that are `esDeleted` and that this dataset's change log counts as its own. Entries deleted by a dataset sharing the store are left out. `RevertRecord` takes back only `CurrentEntry()`, which comes from the visible list, so a deletion has no way back. I want to return each deletion as field values plus a bookmark, read through the ordinary fields. Filters already read an entry that is not current through a `dsFilter` temporary state with an entry under test. Reusing that, and clearing the entry in a scope exit, beats copying field decoding. Unknown names go through `GetFieldList` and should raise the usual "Table1: Field 'COLORE' not found". Records come in store order, not visible order.

Restoring by bookmark must not trust the bytes. I mean to match the bookmark against this dataset's current deletions. A foreign or short bookmark such as {1,2,3} then gives false, and so does a record that is already back. On success the record goes through the same take-back path, re-enters the visible list where it belongs, and becomes current. The test should pin the order and values (Barolo with N "1", then Gavi) and the error text. It should also check both false cases, the view "Amarone:0 Gavi:0 Soave:0 ", Gavi as current, and `PendingChanges()` at 1. The test needs the `RaisedText` helper included.